Date checks on "from"/"to" periods are duplicated across endpoints, and each endpoint has its own wording. The report endpoints use one message, the paging query uses another, and the fleet period query uses a third. The paging query doesn't trim its dates and never refuses a backwards range. Every endpoint should check a period the same way and give the same clear 400 message.

Today, QueryPeriod loops over date/from/to and builds its own "must be a real day" and "ends before it begins" messages. The report code's ReadPeriod trims the dates, but a bad date there gets the generic kBadDate text and a backwards period gets kBackwards. ReadPageQuery doesn't trim at all and only complains that dates "must be written as yyyy-mm-dd". I want one reader, declared in this header, that trims both ends. It should accept an empty end as open, name which date is bad, refuse To < From only when both are set, and answer 400 itself. The two message texts go in the header as constants so tests can compare against them instead of copying strings.

QueryPeriod keeps its single-day branch and hands the from/to case to the shared reader. ReadPeriod becomes a thin wrapper, ReadPageQuery hands its dates to the shared reader, and the old date constants in the report code go away. One edge case: a page query with to earlier than from is refused from now on. The report test should check that "from=2025-13-01" gives the from-date message, that a bad "to" gives the to-date message, that a backwards period gives kPeriodBackwards, and that an export posted with "yesterday" is refused with the from-date message.